When the program saves one of its data files, it holds a lock on that file so other running copies wait their turn. Today any error box, and the question about rewriting lines that would not survive the code-page round trip, appears while that lock is still held. If the user leaves the box open, every other copy trying to save the same file is stuck behind it. Saving should never keep the file locked while a message waits for the user. Failures should be reported only after the lock is released. The question about foreign bytes should be asked with the file free, and the save should then go ahead against the file as it is at that point.

Right now `LockedCycle` takes a `platform::FileLock` on the target, reads the file through `ReadCurrent`, lets `build` produce new content, and hands off to `Replace`. Each step that fails calls `ShowCritical` on the spot. That covers `ReadCurrent` on a read error, `Replace` when `SaveFileAtomically` fails, and `LockedCycle` itself when `acquire` fails. In the read and save cases the lock object is still in scope, so the modal box sits there while the file stays locked. The foreign-bytes question, `platform::ConfirmRewriteOfForeignBytes`, is asked after `build` and before `Replace`, also under the lock. Another copy of the program saving the same file therefore waits as long as the user leaves that dialog open.

The cure for failures is simple. The helpers stop showing anything and write their message into a `QString* failure` instead. The boxes are then shown by the caller once the lock has gone out of scope. For this I split the work into a single pass that owns the lock and reports how it ended: written, declined, failed, or needing to ask. An outer loop in `LockedCycle` holds no lock and does all the talking to the user. Putting the lock in its own scope inside one function would also work, but it tangles the retry. A separate pass function with an explicit result makes the retry plain.

The question is harder. I cannot simply release the lock, ask, and then write what I already built. By the time the user answers, someone else may have changed the file, and writing my old `after` would throw their work away. So a pass that finds unconvertible lines stops early. It hands those lines back, releases the lock, and returns a result meaning "ask first". The loop asks, and if the user agrees it runs the whole pass again with `bytesAgreed` set. That second pass rereads the file and rebuilds from what is actually there. A refusal ends the cycle with false, just as before.

This means the foreign-bytes check now comes before `build`, not after. I test it directly with `platform::SurvivesCodePageRoundTrip` on the raw lines. As far as I can tell, the confirm function used to apply that same test itself, but that is worth a look. One consequence is that a pass whose `build` would have declined may now ask the question first. I accept that: the check has to happen before the build result matters, because the retry rebuilds from fresh content anyway. Within one cycle the agreement carries into the retry, so the loop asks at most once. On the retry the check is skipped, even if the file changed in between.

The optional temp copy in `Replace` stays best-effort and never stops the write. The lock-failure message still uses `path` rather than `target`. The signatures of `ReadCurrent` and `Replace` gain the `failure` out-parameter, and both are only called from the pass. `Cycle` and other callers go through `LockedCycle` and should keep their behaviour, though I still need to check that nothing else calls those two helpers directly.

Tests should pin down several things. A read failure and a save failure each produce exactly one critical box, and the lock is free while it shows; taking the lock from the message handler should succeed. A file with foreign bytes gets the question with the lock free. If the user agrees, the write is built from the file as rewritten during the question. If the user refuses, nothing is written and false is returned. A file with no foreign bytes is written without any question.